Verifying a codice fiscale should work against the archive that is already loaded in memory. Today a comune or foreign state can only be looked up by its code by opening and reading the archive file from disk. The `verifica` command, and list checking in `lotto --verifica`, need to know whether a code's place exists in the archive, and they already hold the whole archive in memory. A lookup from the in-memory archive should return exactly the records and record numbers that the file-based lookup returns, without reading the file again.

At present `LookupPlace` takes a path. It opens the file and returns an `ArchiveError` if that fails. It blanks-pads the code to four characters, or returns an empty result when the code is longer than four. It then reads records in blocks of `kBlockRecords`, starting at record `kFirstRecord` and going no further than `kLastRecord`. For each whole record whose first four bytes match, it stores the record number and fills a `ComuneRecord` from fixed offsets: Code, Cap, Prov, Status and Name. A short read ends the scan. Code checking now moves into the engine, and the verify output needs the archive, so I want the same lookup over an `ArchiveImage` that the callers already hold.

I will not copy the scanning loop. I will lift two pieces out of the file version and share them. One builds the padded four-byte key and rejects codes longer than four. The other walks a run of whole records and appends the matches, given the number of the first record. Both overloads then produce identical records and numbering by construction. The file version keeps its block loop, its error reporting and its end-of-file break unchanged. It now simply passes each block to the shared piece.

The in-memory overload works with records, not bytes. The number of stored records is the byte count divided by `kRecordSize`, so a trailing partial record is ignored, just as the file version ignores the fraction of a short read. The last record scanned is the smaller of that count and `kLastRecord`, which keeps the upper limit the same as on disk. Record n sits at byte offset (n − 1) × `kRecordSize`, so the scan starts at (`kFirstRecord` − 1) × `kRecordSize` with first number `kFirstRecord`. If the image holds fewer than `kFirstRecord` records, the result is empty. This overload has no I/O, so it never sets the error. An over-long code gives an empty result with no error in both versions.

The header needs the new declaration next to the old one. The verify code that `Verifica` and the lotto runner now call probably uses this overload to find the place. That code still needs a look to confirm it treats an empty lookup as "place unknown" and not as a failure.

Tests should check that both overloads return the same records and the same numbers for one archive, including codes with several matches, such as a comune with an earlier name. They should also cover a code shorter than four characters, which must be blank-padded; a code longer than four, which must give an empty result; an image shorter than `kFirstRecord` records; and an image with a partial record at the end.